Pasting files into the main conversion view knows how to read the GNOME "copied files" clipboard form, but that knowledge lives only in the paste handler, separate from the code that writes the same form for drags and copies. A drop or any other reader would need to repeat it. Reading files out of clipboard or drag data should live in one place beside the writer, so both directions stay in step. The limit on how many file names the drop zone shows should likewise come from one place rather than being kept in two that must agree.

Today MainConversionView::paste takes the clipboard's mime data, uses its URL list if there is one, and otherwise splits the x-special/gnome-copied-files payload on newlines. It skips the first line, which is "copy" or "cut", and turns each remaining trimmed line into a URL. FileDragSource::mimeData already writes that same format, so the MIME type string and the layout are spelled out in two files. I'm moving the reader next to the writer as a static FileDragSource::filesIn(const QMimeData&) that shares one constant for the type name. paste then shrinks to calling it when there is clipboard data. That keeps the null check, and probably lets a drop target reuse the reader later. The edge cases stay as they are now. A payload with no GNOME data gives an empty list. A trailing newline gives an empty URL that addFiles has to tolerate, and that still needs a look.

Separately, render caps the names it passes with FileSummary::shownFiles, which only existed to match NameList::shownNames behind a static_assert. I'll drop it and use NameList::shownNames directly here and in FileSummary. A test should check that filesIn round-trips the output of mimeData. It should also check a GNOME-only payload with "cut", and that hasUrls takes precedence.